The record screen is an empty shell today. It shows no day grid of doses, no calendar and no event list. There is also no place to enter events. Users need the record screen filled at start-up and kept current across midnight and popup answers. They need an editor for events whose saves show up on the record screen.

Right now the Application header only knows about the record, medicine and weekly screens plus the alarm controller. RecordScreen is built from just the waiter, and RefillDayGrid does nothing. The event editor has to live somewhere. The settings screen has no layout of its own yet, so I will parent the editor to screens_[5] at a fixed geometry. The Application will own it through an event_editor_ pointer and expose it with an Events() accessor, like the other screens. That lets ConnectScreens link EventListSaved to RecordScreen::LoadEventList. This keeps the rule that every call between two screens goes through the Application, rather than the editor reaching into the record screen itself. I forward-declare EventEditor and initialise the pointer to nullptr, like its neighbours.

Other parts change with it. RecordScreen gets the state, paths, schedule, holidays and colours it needs, and it gets the alarms. LoadScreens fills the grid, the calendar and both event lists. NewDay refills the grid. A test should check the grid's row count and today's bold row at start-up and after midnight. It should check that a popup answer shows in today's row, that a save in the editor reaches the record list, and that hovering the background clears the menu bold.